The "Fascicolo" > "Genera..." menu item is never enabled, because the window has no command behind it. Users cannot build the single dossier document, with every list and each section after its separator, saved as "_Fascicolo.doc" and left open in Word. They also have no way to print chosen documents so that page numbers run on from one document to the next. Both are needed to produce a finished dossier.

The engine already adds and removes lists through the picker, and it opens lists, the report or the merged document in a visible Word. It has nothing that builds the merged document or prints a run of documents. The menus test says FNZLISTWRD is a later command and expects the window to lack it, so the item stays disabled. I'll add FNZLISTWRD and FNZLISTPRN to the engine, and the window forwards both to it. Only FNZLISTWRD gets a menu item, which means that test has to expect the command to be present now. Merging has to find lists and templates in the dossier folder whatever the case of their file names. Engine code already has a pathIn helper that does this, but it sits in another source file as a local function. I'll declare it in the header and move it to the shared helpers so both parts of the engine can use it.

The print run has to wait after each document, and that wait must not slow the tests. So the sleep becomes a replaceable member, sleepFor, which defaults to std::this_thread::sleep_for. A beforePrintedClose hook lets a test look at each printed document before the run closes it unsaved. A test should check that each document's page numbers start right after the previous document's last page. It should also check that the documents are closed without saving. The engine also needs the picker confirmed without showing it, which is why the window gains listPickerConfirmed.